Every place that has a thread answer the run's questions pairs Attach and Detach on the Handover by hand. The console and dialog flows each define a local Detach struct, and the test fixtures use destructors. This is repeated and easy to get wrong. The pairing should come from one scoped holder.

Right now the Shown fixture attaches the handover in its constructor body, with a waker that calls window.Wake(). It detaches in a hand-written destructor. The test Window fixture does the same. The console Flow and DialogFlow::Progress each build a small local struct whose destructor calls Detach. So the same release idea exists in four shapes. I'm adding a non-copyable AttachedHandover next to Handover. It attaches with an optional waker and detaches when destroyed, and every site will use it.

In the fixtures I make it a member declared after window. The lambda captures this and uses window, so window has to exist before the attach, and member order guarantees that. Because it is the last member, it is also destroyed first, which means the detach happens while window and wizard are still alive. That matches the old destructor. One difference: the attach now runs before dialogs.SetParent instead of after it. That looks harmless but I should confirm it. The existing UI tests cover this; they should run unchanged.